When a line's item name is changed in the estimate grid, the master's unit and price come in, but the amount stays what it was. A line can then show a quantity, a price and an amount that do not agree. For example, 3 of one product at the new price 1000 still reads 360. When the name is changed on a line that has a quantity, the amount should follow the new price. An amount typed alone on a line without a quantity, such as a discount, should be left as it is.

Today, in cellCommitted, the Col品名 case trims the name, runs Seek商品(), and writes the name, unit, price and the exempt and reduced marks back onto the row. A name the master does not know gets no unit and no price. The amount is never touched, so the old amount survives a price change. The existing test newItemKeepsAmount even asserts this: after the name becomes O'Neil the price is 1000 but the amount is still 360. lineAmount(row) already derives the amount from quantity and price, so the fix is to call it after the master lookup. It should only run when the row's quantity is numeric. Without that guard, a line with only a typed amount, like a 値引 of -500, would lose its amount when renamed.

The name handling has grown large enough that I am moving it into its own private member, nameCommitted(int row), declared in the header next to lineAmount. cellCommitted keeps its null check and still commits the row and recalculates totals afterwards. I am not recomputing the amount on every name change regardless of quantity, because that would wipe lines that carry only an amount.

For an unknown name the price becomes null. lineAmount should then clear the amount, though I still need to check that it handles a null price that way. The renamed test, renamedLineStaysConsistent, should pin down three cases. Switching to O'Neil on a quantity-3 line gives an amount of 3000. An unknown name such as 特注品 leaves both price and amount null. On a line with no quantity, a typed -500 survives a rename to りんご.